Letters in the drawing are known only by their numbers from the hand-over, which are hard to match to the text the user typed. Where the letters file the hand-over was made from is available, each letter should be named by its typed character. If that file is missing, unreadable or does not match, the letters stay numbered as before and nothing fails.

Right now readHandover builds the Handover from the work files: scale, letters, bar, bridges and the one-object flag from orgdim.dat. Each Letter carries only its number, so anything downstream can name a letter by that number and nothing else. The typed text lives in tground.dat beside the other work files, so I will read it there. I will parse it into a per-letter list of typed characters on the Handover, which the drawing step can use to name letters as typed. This naming is cosmetic, so I do not want it to raise a HandoverFault the way the required files do. I will first check fs::is_regular_file with an error_code, then read the file with wf::readFile and swallow a fault::FileFault. The parser itself returns an empty list when it cannot read the content.

A letters file written for other text must not give letters wrong names. So if the parsed list is shorter than h.letters.back().number, I clear it. This relies on the last letter holding the highest number and on letters never being empty at that point. Both assumptions still need a check against the parsing, because back() on an empty vector is undefined. Tests should cover four cases. A missing tground.dat gives an empty typed list and no fault. An unreadable file does not throw. A file with too few letters is cleared. A matching file fills typed in order, with numbers counted from 1 including spaces.